The Linux platform sources, including the keychain code that runs libsecret calls under a time limit, do not match the layout the project's formatter produces. Running the formatter over them rewrites calls that take lambdas, long lambda parameter lists, one-line bodies and short ifs. As long as that happens, every real change to these files drags unrelated whitespace churn into review, and any format check fails on them. The sources should be brought to exactly the formatter's layout with no change in behaviour, so later edits show only meaningful lines.

The keychain code here wraps libsecret's asynchronous lookup, store and clear in `runBounded`. It pushes a private main context, attaches a 50 ms timeout source whose callback only returns `G_SOURCE_CONTINUE` so the loop wakes up, starts the operation with a cancellable, and keeps the pending result in a heap-allocated `shared_ptr<Pending>` that the completion lambda takes back and frees. `read`, `write` and `remove` each lock `keychainMutex`, check `sessionBusReachable()`, and pass a capture-less lambda to `runBounded`. None of that needs to change. What is wrong is only the layout: it was written by hand and differs from what the formatter emits.

The formatter's rules are what decide the new shape, so I will not hand-tune anything. When a lambda is not the last argument, as in `g_source_set_callback(tick.get(), [](gpointer) ... , nullptr, nullptr)`, it breaks right after the opening parenthesis and puts the arguments on their own indented line. The `start(...)` call in `runBounded`, whose completion lambda sits before the final `new std::shared_ptr<Pending>(pending)`, gets the same break, and its arguments move to a uniform indent instead of lining up under the parenthesis. The three starter lambdas in `read`, `write` and `remove` fill their first parameter line up to the column limit, so `GAsyncReadyCallback cb` moves up and only `gpointer data` wraps. Their bodies, including the libsecret attribute lists, stay as they are.

I would rather reformat the whole platform layer than this one file. The cookie bridge, the run-loop helpers such as `SourceTimer`, `Waker` and `runPending`, the network-state code and the application startup have the same mismatches: collapsed short functions and ifs, a blank line before `private:`, and lambda arguments broken out. Doing them all at once keeps the churn to a single step and leaves nothing for the next edit to pick up. The work is to run the configured formatter over those files and take its output unchanged. Hand edits would only drift away from it again.

The edge cases are about keeping meaning. I need to confirm that no token changes anywhere: no lambda capture, no argument order, no string literal. That includes the `nullptr` sentinel that ends each varargs attribute list for `secret_password_lookup`, `secret_password_store` and `secret_password_clear`, since dropping or moving it would be a real bug. The comments must stay next to the code they describe. Only whitespace and line breaks should differ.

No new behaviour means no new test. Comparing the object code before and after, or at least building cleanly and running the existing keychain, cookie and run-loop tests, would show that nothing changed. What would really lock the result in is running the formatter a second time and getting no changes. If the project has a format check, these files should now pass it, and that check is probably the right thing to keep them that way.